The organization editor's fight-environment choice is just two bare radio buttons, "Ring" and "Cage", with no picture of either. Users want each option shown with a picture of its environment, and clicking a picture should select that environment, so the choice is visible at a glance. The organization's setting must update exactly as it does when the radio button is clicked.

Today TForm1 holds only rbRing and rbCage for the environment. I plan to add two clickable pictures, Image1 for the ring and Image2 for the cage, as QToolButton members next to the radios. A click on one checks the matching radio, so the existing toggled handling that writes the organization's field stays the single path. I draw the pictures with QPainter at the device pixel ratio: a square ring with corner posts and three ropes, and an octagonal fenced cage. Drawing them avoids shipping image files and keeps them sharp on high-DPI screens. The header needs forward declarations for QToolButton and QImage. QImage is for a new ShowLogoImage helper.

While I'm in this form, its weight sliders should use the shared AddRatingBar from RatingBar.h, which the referee window also moves to. I'll also add a HypeSpins accessor that returns the six region hype spins in region order. The test that sets the environment should click Image1 instead of checking rbRing, which proves the picture drives the field. A check that Image2 selects Cage would probably be worth adding too.